The Windows font code walks the sfnt table directory itself. It reads the collection header, loops over the table records and flips tags into the byte order GetFontData expects. The POSIX engine and the TrueType table lookup each have their own copy of the same work, with their own tag constants in both byte orders. These copies can drift apart in how they treat damaged or truncated directories and collections. I want one shared reader for the directory and for tags that all three use, so a bad font is judged the same way everywhere.

Today the Windows side does its own parsing. Examine maps the file, reads the first u32 and compares it with kCollectionTag. For a collection it reads the u32 at offset 12, which is the first face's directory, and then calls a local FindTable three times, for head, name and OS/2. FindTable reads the u16 record count at dir + 4 and steps through 16-byte records starting at dir + 12. It returns the first record whose tag matches, cut to the file by Sub, and an empty view when a read fails or the table leaves the file. IsFileFace needs the head tag in GDI order, so a hand-written GdiTag swaps the bytes of kHeadTag.

None of this belongs to Windows. The POSIX engine already has a directory parser of its own plus a second inline byte swap for dwTable. The TrueType file-pointer lookup counts records and copies tag text by hand. I am moving the POSIX parser into a shared sfnt module, with a tag type that can give both its text and its engine (GDI-order) identifier. The plain way to finish is to make every caller use that module, and not leave the Windows copy as a third variant.

I could keep FindTable's loop and only swap in the shared tag constants. That still leaves two places deciding how a record count, a collection offset or an out-of-range table is handled. So Examine now builds a directory with ReadFace on the whole mapping at face index 0, and returns false when that fails. FindTable becomes a thin wrapper that turns the directory's optional result into an empty view. The later size checks stay as they are: head.size() < kHeadSize, and ReadName on an empty name view. That keeps the behaviour "missing or out-of-file table means empty" unchanged. The GdiTag helper and the four tag constants go away. IsFileFace asks the tag for its engine identifier instead.

There are edge cases I have to check against the shared reader. Face 0 of a collection must still come from the offset at 12, as the old code did. ReadFace may be stricter than the old code, which accepted any version word that was not "ttcf". If it rejects some sfnt versions or directories that run past the data, Examine will start returning false for files it used to accept. I believe that is the right call, but I need to look at which versions it allows. I also need to confirm whether Find stops at the first record with the tag, as the old loop did, or skips records that lie outside the file. Whichever it does, the comment on FindTable should describe that behaviour accurately, and the wording needs to be settled once I have checked. Tags compare case-sensitively, and "OS/2" must match exactly.

Other changes go with this one. The POSIX engine switches from its posix SfntDirectory and hand-managed standalone buffer to the shared directory and standalone font, and compares "ttcf" through the collection tag's engine id. The TrueType lookup reads its records through the shared directory at the start of the data, without following a collection header. The includes change from the old byteview header to the sfnt headers. I should check that ByteView is still reachable in this namespace through those headers.

The moved directory tests already build small fonts byte by byte. They cover plain fonts, face index 1 being rejected, case-sensitive lookup and damaged directories, and they should keep passing under the new names. For Windows, a test should pin down that Examine picks face 0 of a collection. It should also check that a head shorter than 54 bytes or a missing family name is refused, and that the engine id of "head" equals the old swapped value.